The unit tests for the input-control helper check more than they need to. The focus colours chosen by each control's tag are already covered end to end by the registration and modify host scripts, so the table-driven colour test duplicates them. The list-box and combo-box search aids and the emptying of text boxes are checked too, although the screens use the helper only for their text boxes. Trim this file to the text-box key and click behaviour that nothing else covers, and make its header say where the rest is checked.

Today the file has three tests. FocusColoursFollowTheTag builds a Panel whose first box gets a tag: none, "X#F6", "BB#F6", "BB1" or "#F6x". It sends Enter from the last box to wrap the focus to the first, then checks the colour on entry, whether the text is selected, and the colour after leaving. KeysAndClicksMoveTheFocusAndSelect checks that Enter and the arrows move as Tab does, that a click selects all the text, and that a key typed at once replaces it. ListAndComboAids checks prefix search in LstBuscarStr and BuscarCBO, and that VaciarTxt empties text boxes but leaves a label alone.

The colour-by-tag cases are what a clerk sees on the registration and modify screens, and those host scripts already exercise them through the real forms. A second, lower-level copy here means two places to update whenever the tag rules change, with no extra assurance. The header already says the screens use the helper only for their text boxes. The list and combo aids, and VaciarTxt, are probably not reached from any screen. Their test pins behaviour nothing depends on. So I will drop both tests rather than keep them beside the host scripts. Related data-layer tests are being pruned toward the host scripts in the same way, so this fits.

One option is to keep a single colour case, the default green and white, as a smoke check. That leaves a fragment that looks like coverage without being the source of truth, so I would rather point at the scripts in the header. The keys-and-clicks test stays in full, because host scripts are poor at timing things like a key pressed right after the focus arrives. Its comment should also say that the box left loses its colour. I expect that test to compare the background with kWhite after the focus moves on, and I need to look at its body to be sure, so the comment does not claim more than it checks.

Several things follow once the tag test goes. Panel no longer needs its tagOfA parameter, and the setTag call on the first box goes with it, so it becomes a plain default constructor. kGreen and kPeach lose their only users. kWhite and kYellow stay: kYellow is the starting background Panel sets, and kWhite is probably used by the remaining test. The QComboBox, QListWidget and QLabel includes can go. I must check that nothing else in the file still uses them, and that setTag and backColor from the test support file are still used elsewhere so they are not left dead.

The header should now say what the file covers, the text boxes of plain widgets, and name the registration and modify host scripts for the focus colours and for the keypad's decimal key in both locales. The old header named registration-entries for the decimal key, so I will confirm the script names before writing them. I should not say the list and combo aids are tested somewhere else unless I find that they are.

After this the remaining test should still pin down the wrap-around at both ends of the tab order for Return, Enter, Down and Up. It should also pin whole-text selection on click and the kept keystroke, ending with "12,509" in the first box. The build must stay warning-free with no unused constants or includes.